The quoted-printable decoder loses data on malformed escapes. "a=Zb" becomes "aZb", and "=4" followed by a non-hex character is decoded from a single digit. RFC 2045, section 6.7, advises keeping such text as it is. An "=" that starts no valid escape and no soft line break should stay in the output, and only an "=" with two hex digits should give a byte.

Right now DecodeEscapes reads the character after "=" with HexDigitValue. If that is not a hex digit, it calls SkipLineBreak and moves on. So a stray "=" before any non-digit is dropped like a soft break. A single digit also makes a byte, because the second digit is optional. That is where the lost "=" and the one-digit decodes come from. I will make the cases explicit. A CR or LF after "=" is a soft line break, found with IsLineBreak. An "=" at the very end still gives nothing. Otherwise I need both p[1] and the current character to be hex digits. When they are not, I write "=" and continue without advancing p, so what follows is read as plain text.

Edge cases to test: "a=Zb" and "a=4" stay unchanged, "=4x" gives "=4x", and "=\r\n" and a trailing "=" still vanish. "=20" before a line break must still give space CR LF, since that check now follows p += 2. The header comment needs rewording to match.